Replacing a file's content in place is one opaque step today. The tool cannot tell beforehand whether the file system will need new blocks for the overwrite: on copy-on-write systems, for shared (reflinked or snapshotted) blocks, or for sparse files. So a rewrite can run out of space halfway and leave the file damaged. Opening the input can also hang the run if a FIFO appears under the chosen name. The tool also cannot see a directory's append-only or immutable flag before it tries to replace a name there. The in-place rewrite should be planned against what the file system will actually do, and should fail before any old byte is touched.

Today the system interface offers two calls for the in-place write. `reserve` sets aside room for a given size and checks it against the process's file size limit. `overwrite` writes the whole content from the start, cuts the file to that size and flushes, holding interruptions off inside. Everything is decided inside the platform code, so the caller cannot learn whether the room reserved is the room the overwrite really needs. On an ext4-like file system it is. On btrfs without No_COW, on ZFS, bcachefs, F2FS or NILFS, every overwritten block is written anew. Blocks shared with a reflinked copy or a snapshot must also be duplicated, and holes in a sparse file gain blocks when written. A failure partway through leaves half old, half new content.

Rather than pile that policy into each platform's `overwrite`, I am splitting it into primitives and moving the decision up to the caller. `examine_layout` reports size, holes, the file system's overwrite behaviour (in place, anew unless flagged, always anew), the No_COW flag and shared extents, as far as the system tells. `free_space` says how much the user may still take. `allocate` and `deallocate` handle ranges and fail with `not_supported` where they cannot. `write_at` writes at an offset, and `set_size` cuts or extends and gives back blocks past the end, including those `allocate` held. The caller can then compute the blocks it needs and compare them with free space before writing the first byte. Holding interruptions must now span several calls, so it becomes `hold_interruptions`/`release_interruptions`, which nest, with an `interruptions_held` guard so an early return cannot leave them held. Splitting also lets the test doubles fail at any single step, not just "the overwrite".

The FIFO issue is separate but related to trust in what was opened. `open_for_reading` must not block, because a FIFO swapped in between look-up and open would wait for a writer forever. So opening becomes two steps: open without waiting, let the caller confirm via the status that it is the file it chose, then `begin_reading` makes it read normally. Only then does a real FIFO wait.

`file_status` gains `size` and a `file_lock` for directories opened as such on POSIX systems that report it. With that, an append-only or immutable directory can be recognised before a rename or removal is tried. It stays `none` elsewhere, so callers must not read `none` as a guarantee. I also replace `create_temporary`'s bool with a `new_file_access` enum, since `owner_only` versus `as_any_new_file` reads far better at call sites than a bare `true`.

Edge cases: `free_space` returns the largest number where the file system reports no size (ramfs). `examine_layout` does not keep the file position, which callers mixing it with `write` must remember. Holes may be empty simply because the system cannot tell. Every implementer of `system_calls` has to follow: the forwarding system forwards each new call, including the two interruption calls, directly to its target. The in-memory system grows real `write_at` and `set_size` behaviour that extends content as needed, reports its size in `examine_layout`, and stubs the rest with a fixed free space. The real POSIX and Windows implementations and the callers of the removed calls probably need the most work and still need a look.

Tests should pin down where a failure lands. The failing system should mark the point where the first `write_at` at offset 0 starts overwriting, so a test can tell "failed before touching old content" from "failed while overwriting" and assert the file is intact in the first case. The point where the table counts as opened should move to `begin_reading`. Other tests should cover `set_size` shrinking and growing in the memory system, and `write_at` past the end.